In the properties refresh test, the table of expected property descriptions packs several entries onto each line, with two on most lines. This makes individual entries hard to scan and makes future edits noisy. Each property's expected row should sit on its own line, with no change in behaviour.

The test loops over an initializer list of Described entries. Each entry gives a property name, the expected type name, the read-only flag, a friendly name and a help string. The test checks each item that list->Item returns against these values. Today the entries for BAUDRATE, Busy, Echo, Font, Parity and BackColor are wrapped two to a line, including the first. That makes it awkward to see which values go with which property, and any insertion or reorder reflows neighbouring entries.

I will put each entry on its own line and leave the values and their order exactly as they are. I am not adding a column header comment or turning the table into a named array. The comment above the loop already explains the cases. The loop body with its EXPECT_EQ checks stays the same, so the test pins down the same expectations as before. Nothing else needs to change.